The shogi window can only replay its own record files, and it offers no way to trade games with other programs. There is no way to export a game as KIF, to open a KIF file, to copy the current position or the whole record to the clipboard, or to paste one in. Dropping a file onto the window does nothing either. The record picker also forgets its folder between sessions. Players want to move games in and out through KIF files, the clipboard (Ctrl+V) and drag-and-drop. The picker should reopen in the folder last used. Loading has to be refused while the game is busy.

Today the window's own menu actions are the AppAction enum: ShortEffects, MoveList, Score, Hint and Review, capped by Count. Each entry in the kAppMenus table ties an action to a menu, a caption, a key and a GameWindow slot. Nothing in that set handles KIF or the clipboard. The window does not accept drops, and no folder setting exists. So all that is missing is entry points. I plan to extend that pattern rather than add a separate menu path. I'll add CopyPosition under the STOP menu beside Hint, and KifWrite, KifRead, CopyRecord and Paste under KIFU after Review, each with a slot. Count has to stay last, because Count is what sizes these enums, as at(Menu::Count) and the static_assert on AppOption::Count in the options table show.

Loading can happen three ways: reading a file, dropping one, or pasting text. All three should meet in one place. loadRecordFile takes a path for either a .棋譜 record or a .kif/.kifu file. loadRecordText takes the bytes plus a flag for whether they came from a record file, and returns "" on success or the reason it failed, so each caller can report that reason. Pasted text may be SFEN rather than KIF, so the text path has to accept both. A refused action calls buzz(). Loading must be refused while the game works, the same way eventFilter already drops input then. Paste gets QKeySequence::Paste, and setAcceptDrops is turned on in buildViews next to the Hint shortcut.

For the folder, I'll add AppOption::Folder ("files/folder"). SetPath saves it whenever File1 changes to a new folder, and useSettings restores it into Dir1 and then File1. Tests should cover round-tripping a game through KIF write and read, loading from SFEN text, refusing a load mid-game, and keeping the folder after a restart.